The net time command reads this computer's clock straight from the system at fixed points: when an SNTP request leaves, when a Time Protocol reply closes, and probably elsewhere in the SNTP exchange. Tests therefore cannot pretend that the local clock is wrong. To check the guards that decide whether a correction is sent, a test has to fake a server whose clock runs ahead, which is backwards and easy to get subtly wrong. We want the caller to be able to give the command the local time it should believe. Ordinary use should keep the real system clock and behave exactly as it does now.

Today askTimeProtocol takes its closing timestamp from Sntp::systemNowUsec directly, and ask calls Sntp::exchange with only an address, port and step. run calls ask(host, ports) and uses the default step. Nothing along this path lets a caller replace the clock. Every sample is measured against the real system time, so the only way a test can make the offset non-zero is to lie on the server side.

I'll make the local time source a parameter. It is a callable that returns Unix microseconds, and the header names it Clock. It will thread from run through ask into both Sntp::exchange and askTimeProtocol. Inside askTimeProtocol, closedUsec comes from nowUsec() instead of the system call. The round trip stays timed by the QElapsedTimer, which measures duration only and should stay monotonic. Faking it would add nothing. An injected function is lighter than a clock interface or a global override, and a global would leak between tests. In the header, both ask and run default the new parameter to Sntp::systemNowUsec, so existing callers keep the real clock untouched. run now passes kStepMs explicitly, because the clock comes after the step in ask's argument list. That header also has to include the SNTP exchange header to name the default.

Sntp::exchange has to accept the clock too and use it for both the departure and arrival readings. I still need to check that it reads nowUsec for every local timestamp and has no leftover system call, or the offset would be computed from mixed clocks. The test helper that still uses systemNowUsec on the server side is fine, since it stands for the true time.

The netTimeGuards test should turn around. The loopback server replies with the true system time to the microsecond, and run receives a clock that runs behind by aheadSeconds. The test should show that a right clock (zero seconds behind) is still found right. It should also show that a large lag gives the same guard outcomes the old ahead-server did, with user-started and unattended runs both covered.